The bulkpad feeder's output state and ViGEm binding are shaped differently from the reportpad and syspad outputs. They use a flat last-tick field, a top-level update pointer, and their own pacing and dither code. The feeder should share the common structures so that all three outputs stay consistent and the tests keep compiling.

In the feeder, OutputThreadState carries last_tick_ms, kbm_on and sensitivity as loose fields, and output_pass calls config_tick_due and then follow_kbm_file by hand. VigemApi exposes vigem_target_x360_update at its top level. The other outputs already keep their tick bookkeeping in a tick sub-struct; their code probably needs a look, but the benchmarks there set s.tick.last_tick today. I'm moving the feeder onto one shared tick struct whose field is named last_ms for everyone. The update pointer moves into an entry member of VigemApi, and the feeder uses the shared start_pacing, wait_for_next_pass and dither_report instead of its local copies. I'm doing this rather than renaming the feeder fields in place, because the shared helpers already encode the kbm tick, and a second copy would drift.

Every test rig that stubs the pad or seeds the tick has to follow the new shape. In this helper that means counting_pad, which now assigns through api.entry, and the Paced fixture, which now seeds state.tick.last_ms. The threaded test can use the host clock helper instead of its own steady_clock shim. The tests should still pin down three things: the kbm mode takes effect only at the first tick after 200 ms, a stall does not trigger catch-up reports, and the report counts stay the same.